The chart canvas only offers text at a point with the current alignment and font. Some callers need black text drawn inside a given rectangle in a font they pass in. It must also be able to run upward, turned a quarter and centred in that rectangle, for labels like vertical captions.

Today ChartCanvas::TextOut draws at a point using the painter's current font and alignment, and can take an angle. That suits axis labels. It does not suit a caller that has a rectangle and its own QFont and wants the text placed relative to that box. I want a small member that takes the box, the text, the font and an upward flag. It saves the painter and clips to the canvas bounds (m_bounds), not to whatever ClipRect set in m_clip, so text stays on the canvas. It sets the font and a black pen, then restores the painter, leaving the canvas state untouched.

For the flat case I draw top-left in the box. For upward I translate to the box's bottom-left and rotate by -90. I then lay out in a rectangle with width and height swapped, centred. TextDontClip lets text that is wider than the box spill over rather than be cut. A test should check both orientations land inside the box and the pen colour is black.